The invoice manager window lists invoices, but its Add, Edit and Delete commands do not yet work from it. Users need to create, change and delete invoices right from the list. After each one the list should stay on the right invoice, the status bar should report the result, and the receivables balance should update. The invoice editor should also be replaceable, so tests can act as the user and fill in an invoice.

Right now FormShow does everything in one block. It opens the transaction, line and memo files, shows "Unable to open databases: " plus the store error if one fails, and then attaches a BrowseList on the transaction handle for the current view key, with filtering off. The bookkeeping for adding, editing and deleting an invoice probably opens the company's files on its own, and the store opens a file only once. So the window cannot run that bookkeeping while its own three files are held open.

My plan is to move the open-and-bind step out of FormShow into OpenFiles. It will re-create the accessors, bind the browser in the current view, and pass the current filter state to SetFilterEnabled. Because of that, FormShow must set invoice_filter_on to false before it calls OpenFiles. WithFilesReleased then closes the window's files, runs the operation, and opens them again. If reopening fails, it shows the same unable-to-open message, closes the window with kInvlistOpenFailed, and returns false. I want the error text in one helper, ShowUnableToOpen. ApplyOutcome takes the reference and key from before the operation plus a deleted flag, reports the outcome, and moves the browser to the right row. When the last row is deleted, the row before it should become current. The editor is stored as a billing::RunInvoiceEditor, with a setter, so tests can script it.

A test should drive Add, Edit and Delete through the window's commands. It should check the record count, the panel messages, the ARBal label, and the current invoice after each step. It should confirm that answering No to the delete prompt changes nothing. At the end, both the transaction and line files should be open again.